The investment item detail screen still hard-codes some of its colours and uses theme names that the rest of the app is moving away from. The caption text under the header figures is a literal light blue. The header background uses the old primary colour. Red detail values use a raw Qt red. Plain values use the old grey text colour. The screen should draw every colour from the shared theme, using the same roles other screens now use: accent header, text-on-accent captions, alert for highlighted values and hint text for plain ones. That way a theme change reaches this page too.

Today headerValue builds the caption label under each header figure with QColor(220, 230, 245). loadView paints the header with kit::theme::kPrimary. In tableView_cellForRow, the right-detail value is QColor(Qt::red) when row.red is set and kit::theme::kGreyText otherwise. That colour goes in twice: once into a style sheet through QColor::name(), and once through invest::setTextColor. The comment there explains why the style sheet is needed, because the palette colour would not override the cell's own sheet.

Sibling screens are being moved to theme roles. The product page header now uses kit::theme::kAccent with kTextOnAccent captions, and the recharge page swaps kGreyText for kHintText. So I map this page the same way: kPrimary becomes kAccent, the light blue becomes kTextOnAccent, red becomes kAlert, and grey becomes kHintText. I keep both the style sheet and the palette call, since the comment still applies. For the style sheet string I use kit::css rather than name(). The invite view now formats its colours through kit::css as well, so formatting goes through one helper. If kAlert or another role ever carries alpha, name() would probably drop it silently.

A quick check of other users of kPrimary and kGreyText is worth doing, in case those names are being retired. A test should assert that a red row's detail label carries the kAlert colour in both its style sheet and its palette, and that a plain row gets kHintText. It should also check that the header background equals kAccent.